Several history and progress-window sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring them back in line with the formatter so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, the History constructor keeps its whole member-initializer list on the signature line, and that line runs past the column limit. The refusal message in replay() passes a long Japanese QStringLiteral to refuse() on a single overlong line. Neither needs any change in logic. I move the initializer list onto its own continuation line. I break the refuse call after the opening parenthesis so the literal sits indented on the next line. The literal's text stays exactly the same, because splitting it would risk altering the user-facing message.

The same formatting pass touches the sibling files. It re-wraps the save-dialog call, joins a short quick_check early return that fits, puts the bind-value list one item per line, and fixes a comment's alignment. Nothing there is behavioural, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter check should come back clean.